A program that has shown a web page sometimes aborts as it exits. The web engine's threads keep running while the program's libraries are torn down after main returns, and they touch memory that has already been freed. Programs need a way to stop the engine cleanly before main returns. After that, browsers that are still created should fall back to the rich-text view.

Today the platform header offers TbInitQtPlatform to start Qt, but there is no matching call to end it. The web engine's pages, profile and threads therefore outlive main. Static destruction and library unloading then free memory while those threads still use it, which explains the occasional abort at exit. Letting teardown order sort itself out does not work, so I am declaring TbEndQtPlatform next to the init call in this header. Programs call it just before main returns. It ends the engine through TbQtEndWebEngine, but only on the UI thread and only while a QCoreApplication exists. It does nothing when the build lacks the web engine.

Ending has to be permanent: TbQtWebEngine returns null afterwards, so any browser created later uses the rich-text view. The engine interface gets an End method for this. Every entry point needs the call added, including the terminal's early-failure path, the demo after app.Run, and the benchmark after Shutdown. For the test, I re-run the test binary as a child process. The child shows a page, ends the platform, reports its thread counts, and checks that a later browser has no engine. The parent then checks that the child exited with status 0.